The FAQ file-name checks report failure through a bool plus an optional out-parameter string. This fits poorly with the rest of the FAQ and index code, which is moving to result values that carry their own error text and sits inside the project's namespaces. Callers such as the FAQ download should get the error back as a value. Each check should keep its current rule and its current message.

Right now IsPlainFaqFileName and IsReplaceableLocalCopy return a bool. When a check fails and `why` is non-null, they write a description into it. The download caller handles this by declaring a QString, chaining the two checks with `||`, and passing the string to a helper that shows a message box. That caller and FillInFAQ are being changed to return Status and Result values and to leave reporting to their own callers. So these checks should return a Status too: an Error holding the same text on failure, and an empty Status on success. This also removes the null-pointer case for `why`. The conditions stay as they are. Empty, ".", ".." and names with an unsafe character are rejected. Symlinks, existing non-files and files with any execute bit count as not replaceable, and a missing path counts as replaceable.

I am also wrapping the file in veldra::faq, including FaqUrlSegment and the anonymous helpers, to match the header. The header declarations need the same signature change and have to include the Result header. Every other caller of these functions probably needs a look as well. Tests should check that each rejected name gives an error naming the file, and that valid names and missing paths give a success Status.